RemoveMenu and DeleteMenu carry two nearly identical bodies. Each resolves the menu handle, takes the user lock, locates the item by position or command, and erases it. The only real difference is that DeleteMenu also tears down a popup submenu. Keeping two copies means any fix to lookup, locking or erasure has to be made twice and can drift apart. I want the shared logic in one place, with the observable behaviour of both calls unchanged.

Today RemoveMenu and DeleteMenu each call MenuOf, return FALSE on a bad handle, take the Guard on UserLock, call Locate to get the owning menu and index, and erase that item from owner->items. DeleteMenu does one extra thing before the erase: if the item's flags include MF_POPUP, it calls DestroyTree on the item's submenu. RemoveMenu leaves the submenu alive, which matches the documented split between the two APIs. Everything else is a copy.

I'll fold both into one helper in the anonymous namespace, placed next to NewMenu. It takes a bool that says whether to destroy a popup submenu, and both public functions become one-line forwards. A bool parameter is the lightest way to express the single difference. I considered a callback or having DeleteMenu do its own cleanup around a shared remove. I'm rejecting that because the destroy has to happen under the same lock, after Locate and before the erase, while the item is still addressable by index. Doing it inside the helper keeps that order exact. The helper has to read the flag and the submenu before erasing, and the order stays the same as in today's DeleteMenu.

Edge cases stay as they are: an invalid handle returns FALSE before the lock is taken, and a failed Locate returns FALSE. It's worth a look that nothing else in the file relies on RemoveMenu or DeleteMenu having separate bodies. Tests should check three things. First, DeleteMenu on a popup item destroys the submenu, so its handle no longer resolves. Second, RemoveMenu on the same kind of item leaves the submenu usable. Third, both calls return FALSE for a bad handle or a missing position, and both remove the right item when addressed by command or by position.